Replies in GBK text sometimes need words swapped out, but a plain byte-level search-and-replace can match a word that begins on the trailing byte of a two-byte character, which corrupts the text. We need replacement that only matches at character starts, so replies stay valid GBK.

This header already walks GBK text per character for lower-casing accounts and cutting texts to a slot: gbk_whole_prefix advances using gbk_character_size so it never splits a character. Replacing words in a reply has no such helper. A generic byte-wise find-and-replace on the string would also match `from` where it starts on the second byte of a two-byte character, since GBK trailing bytes can look like ASCII or like lead bytes. The fix is to walk the same way. At each character start I check whether the rest begins with `from`. On a match I append `to` and skip past `from`. Otherwise I copy one whole character.

Edge cases: an empty `from` must not loop forever, so it never matches and the text is copied unchanged. Replacement is left to right and does not rescan `to`. A test should pin down a character whose second byte plus the next byte spell `from`, which must stay untouched. It should also cover adjacent and overlapping occurrences and empty `from`. Callers that build replies probably need to switch to this helper.